Before a project file is read, the program registers its project-file sections and plan layers piecemeal, and each entry point does it differently. The GUI start-up, the batch command and the test runners each register a different subset, so some sections can be missing. Every entry point should register the same complete set, once, before any project is read, so a project reads the same everywhere.

This main calls only floorplan::RegisterPlanSection before parsing the command line. Elsewhere, start-up registers proposal texts and the commissioning section, and the batch path registers proposal texts and commissioning separately. A benchmark also calls RegisterPlanSection itself. So which sections exist depends on which door the program came in by. The cause is that no single place knows the full list. Adding the missing calls at each site would only repeat the drift. I want one frame::RegisterCapabilities that registers every section, plan-layer source and reader. This main then calls it in place of the floorplan-only call. Start-up, batch, the test mains and the benchmark also go through it or drop their own calls.

Registration has to tolerate being called again. The proposal-texts comment already says repeating it is harmless. The GUI path may also reach both this main and Main(). The test listener re-registers at each test start, because a test may have taken a registration away. Plan-layer registrations now carry a name, and PlanLayerNames lists them. A test should check that after RegisterCapabilities the expected sections and layer names are present, in registration order, with no duplicates after a second call.